Reading FLAC tags and writing edited FLAC tags does not reliably open every source file. Each file is opened with a plain standard stream, and its size is looked up separately by path. Files should open the same way everywhere in the tag editor, probably including paths that plain standard streams handle poorly. The size should come from the file actually opened, so reads and size agree.

Right now readFlacFile opens the path with a binary std::ifstream. It then asks std::filesystem::file_size for the size and rejects the file if either step fails. The ReadAt lambda clears, seeks and reads on that stream. writeFlacTags opens a second std::ifstream on the source for copying. Opening and sizing go through two separate routes keyed on the same path string. That probably misbehaves for some paths, and a file replaced between the two calls could leave them disagreeing. The other tag readers and writers (APE, tail tags, ASF, RIFF, the range-copy helpers) need the same fix, so I'm moving them all to one platform::ReadStream. It opens the path and reports size() from the opened file.

Here, std::ifstream becomes platform::ReadStream in both places, and the <filesystem> and <fstream> includes go. size() returns a signed long long, and I treat a negative value as unreadable. So the check becomes !in || size < 0 instead of the error_code. The lambda keeps using clear/seekg/read, which suggests ReadStream behaves like an istream. The shared copyFileRange is being widened to std::istream, which should let writeFlacTags keep passing its stream unchanged. I still need to check how size flows into the layout code, which probably expects uint64_t, and cast it where needed. Tests should cover three cases: a missing file gives nullopt and the "its metadata blocks cannot be read" problem, a zero-length file behaves as before, and a normal FLAC round-trips its tags.